Clicking the drink dispenser while it has no drink, or while nobody is in bed to receive a drink, does nothing. The player gets no feedback and cannot tell whether the click registered. The click should show a short caption explaining why nothing happened: an empty machine says it has nothing yet, and a stocked machine says there is nobody in bed to give the drink to.

Right now `CPlayerController::refusal` walks the clicked entities and returns a caption only for the cabinet without a prescription and for full hands. A `CMapEntity_Automat` falls through and gives no text, so an empty dispenser and a stocked one with no patient waiting both ignore the click silently. I'll handle the dispenser in the same loop. If it holds no item of `kComfortItemClass`, it returns the machine's own `notStocked()` text. If it is stocked but `CPlayerWardWork::treatWanted` says nobody needs one, it returns "Nobody in bed to give it to". The full-hands check stays ahead of both, so a player with full hands still hears about their hands first. I call the base `CMapEntity::getContainedEntityClass` so the automat's own version is not used for the slot check.

The dispenser test clicks near the machine's origin, first while it is empty and again at the end once it has refilled. It expects the "No drink yet" caption the first time and the nobody-in-bed caption the second. Patient tests already have a `captionShown` helper, so I'll move it into the shared test support and match on BONUSTEXT entities. The player test can then use the same helper.